A cell's drawing depends on whatever text colour the surface was left with. The atomic-radius sphere outline comes out black on the very first drawing and in the names' colour afterwards, and printing has to carry that colour from cell to cell. Every cell should look the same whatever was drawn before it.

Right now this helper reproduces that dependency. makePage fills page.cellTextColour with CellTextColour::kName. onScreen sets surface.foreColor to kName before drawCellMark and drawCellTexts, to imitate a run over all the cells. That only exists because the outline takes the leftover foreColor. The real fix belongs in the cell drawing. It should probably set the names' colour for the outline itself, so the window and printCells no longer need to seed foreColor or thread it from one cell to the next. With that done, ClassificationPage loses cellTextColour, and this file must stop assigning it or it won't compile. The foreColor seeding in onScreen becomes pointless, so it goes too.

Once both are gone, onScreen draws from a fresh surface, which is exactly the "first drawing" case that used to differ. That makes it a good check. The drawing tests should seed an unrelated colour, such as green, and still expect the same pixels. The page test should check that iron's sphere is outlined in kName in Radius mode.